The file probes are scattered. "Is this path a regular file?" lives in the add-folder code, and the folder and exists checks live in the path helpers. On top of that, the add-folder module keeps a global that remembers the last browse start folder, padded with a NUL.

All these probes should answer from the platform file-system layer, and browsing should no longer leave module-wide state behind. The add-folder tests need to follow, so they keep checking the same behaviour through its new home.

Today the tests ask AddFolder::IsFile whether a path is a regular file. They cover a folder shut by chmod 0600, a locked file, a symlink and a fifo. The probe really belongs with the other file-system queries in Platform::Fs, and the folder walk already calls Fs::isFolder where it used Main::IsFolder. So I point these checks at Platform::Fs::isRegularFile and include "platform/file_system.h" in the test. The expectations stay as they are, since the same paths must give the same answers: the shut folder's a.txt is still not a file, and the isFile data rows keep their expected values. The pipes-and-devices test and the path-helpers test move to the Fs probes in the same way.

BrowseForFolder used to store startFolder + QChar(0) in the global AddFolder::BrowseStartFolder and then cut the start back at the first NUL. It can do that cut on the argument directly, so the global goes away. The browseForFolder test compared that global to start + QChar(0). That check has to go, because nothing exposes it any more. What still matters is that the scripted services receive one BrowseForFolder call with the right owner, and that the result matches the expected value. That includes a start that holds a NUL, which must still be truncated before the dialog sees it, so those assertions stay.